A simulated device can report its live address and line settings, but there is no way to see what the last save actually committed, or whether a save happened at all. Tests and tooling need that to tell a merely-changed configuration from a persisted one.

Today the device keeps the live settings in m_config and the committed copy in m_savedConfig. The save branch of applyWrite copies m_config into m_savedConfig, copies m_windK into m_savedWindK and sets m_configSaved. Only the live side is exposed: address() and line(). So a caller cannot check what a restart would come back with, and since m_configSaved is a flag, two saves look the same as one.

I'll add read-only accessors that mirror address() and line() but read m_savedConfig. A counter, m_saves, starts at zero and is bumped in the save branch. A counter suits tests better than the flag because they can assert that exactly one save happened, or none. Before any save, the saved accessors return whatever m_savedConfig was initialised with, which I should still check in the constructor. A test should change the bitrate and framing without saving and see savedLine() stay put with saves() at zero, then save and see both values and a count of one.